When BasicBuilder::planBuild plans a target, it clones every assigned value even when the target has no output variables and the plan is thrown away empty. It also grows the outputs, inputs and command-settings lists one element at a time. Planning runs for every target, so this wasted copying and reallocation adds up. I want planning to do no cloning when there is nothing to build, and to size each list once. The resulting plan must stay exactly the same: the same entries, in the same order, with the same modifiers, and an empty plan when nothing is marked Up.

Right now planBuild walks target.assignments once. It skips entries with no value and clones every other value straight away. Each clone goes into item.outputs if the modifier is AssignModifier::Up, into a local settings vector if isCommandSetting matches cmdline or cwd, and into item.inputs otherwise. Only after the loop does it check item.outputs.empty() and return an empty BuildPlan. So a target with no outputs still pays for a clone of every value and for vector growth, and then all of it is discarded. The settings vector is also a separate temporary that only gets moved into plan.context at the end.

I'll split the classification into a small helper that returns none, output, setting or input. It checks in the same order as today: a missing value first, then Up, then the command-setting names. That keeps an Up cmdline an output, as before. The first pass only counts each part, so when outputs is zero I can return an empty plan before cloning anything. The second pass reserves item.outputs, item.inputs and plan.context to their counts and then does what the old loop did. Settings go straight into plan.context, so the temporary disappears. Another option is to keep the single loop and just check for an Up entry first, but counting gives me the early exit and the exact reserve sizes in one walk. Both passes call the same helper, so they can't disagree about where an entry belongs.

A test should pin down that the plan matches the old behaviour. Outputs keep the Set type and the Up modifier. Settings and inputs keep their original modifier and their iteration order. Entries with no value are dropped. An Up-modified cmdline counts as an output. A target with only inputs and settings yields an empty plan with no recipes and an empty context.